The reboot-copy test creates each new file in the temp folder only just before moving it. That interleaves setup with the calls under test and is not how a real run looks, where everything is unpacked first. The test should arrange everything first, then act.

Right now the test writes the old a.dll and the waiting _pw2.pw_ into the install folder. Then, inside one loop body, it writes each new file into temp and calls ActMoveFileOnReboot for it. So b.dll only appears after a.dll has already been scheduled. The test checks that copies are numbered beside the target and skip a waiting one: _pw1 for a.dll, _pw3 for b.dll, and a RebootCopyCount of 3. None of that depends on when b.dll is written. Mixing the writes into the acting loop only makes the arrange and act phases harder to see.

I'll write both temp files in a single line at the top, before the install-folder state, and leave the loop with only the calls and their per-name EXPECT_NE. The expected count and the scheduled pending pairs stay as they are. The test should still pin down that _pw2 is never reused or overwritten. I'm not touching how ActMoveFileOnReboot picks names.